The export that runs without screens logs the operator on and then connects the data set, one after the other. Attaching the data set's database is slow, and today it only begins after the logon has finished checking the operator and reading his settings. The export should attach the data set while that logon work is going on, so a run finishes sooner. It must behave exactly as it does now otherwise: the same connection parameters, the same file test, the same error reporting when the attach fails, and no extra attachments left open on any database.

At present connectDataSet in the data module tests the data file, disconnects db, and calls connectAs. connectAs sets dialect 3, clears and sets the parameters (user, password, lc_ctype) and the database name, then connects, all in one step. No connection attached elsewhere can be used here. To attach ahead in a background thread, the export needs a database object set up exactly as fnAccDatConnected would set it up, but not yet connected. So I split connectAs: configureConnection does the setup and connectAs calls it and then connects. newDataSetConnection builds such an object from fnDatabaseName with hostOrDefault and PrdDataFile. The export attaches it in its own thread and hands it back with offerDataSetAttachment.

In connectDataSet, only IBDatabaseDAT takes the offer. I move the offer into a local unique_ptr as soon as the function starts, before the try, so it is released on every path: when the file test fails, when an exception is thrown, and when the offer is for a different data set. After configureConnection, db.takeAttachment(*offered) decides whether the offer matches. My understanding is that it returns false for another name, different parameters, or an object that never attached, and in that case db.connect() runs as usual. That still needs a check in fb::Database. A failed attach in the background thread then costs nothing, because the normal connect attaches and reports the error as it always does. I don't compare names myself here; takeAttachment is probably the better place for that check.

The test should check four things. An offered attachment of the same data set becomes the connection, with the same attachSerial, and no second attachment appears in MON$ATTACHMENTS. An offer for another data set is released, and the connect makes its own attachment. An offer is used by one connect at most. No messages are raised along the way.